The solution checker rejects any "solucao.txt" whose status is not 0, 1 or 2. pmedian-solve writes status 3 when a limit stops a run and it keeps its best solution. Such files are legitimate, so the checker should accept and validate them instead of reporting a violation.

Today read_solution reads the single field on the line after the 9999999 end marker. It calls violation when that field is not exactly one integer in 0..2. The message it gives is "status 0, 1 or 2 expected". A run that pmedian-solve ends because of a limit writes 3, so a valid assignment is rejected on its status alone. The simplest fix is to raise the upper bound to 3 and update the message to list 3. Loosening the check further would let garbage through, so everything above 3 and everything negative stays rejected.

Other code needs to change too. The comment on Solution::status should explain 3. The checker's output line should mark status 3 as stopped by a limit so users can tell it apart from the other statuses. The tests should write a good solution with status 3 and expect it to pass with that note in the output. The existing bad-status case should use 4 and expect the new message text.